The small Brivel request and response structs each hand-write their JSON decode and encode. Key names and member types are repeated and can drift apart. I want each struct to declare its fields once, so both directions stay consistent and adding a field is less error-prone.

Today BrvStorageLimitResponse decodes `usedStorageInKb` by calling JsonCoding::decode<float> on the matching key. It encodes by building a QJsonObject with the same key string written out again. Every sibling struct (BrvBooleanResponse, BrvUserRole, BrvLoginResponse and the rest) repeats this pattern. So the key string appears twice and the member type is restated by hand. Nothing checks that fromJson and toJson agree, and some encoders even skip JsonCoding::encode.

I am moving these structs to a single field table. A static jsonFields() returns a tuple of BrvJsonField entries pairing each key with a member pointer. fromJson and toJson then forward to BrvJsonRecord::decode and encode. This is better than patching each hand-written body, because the key and type live in one place. I keep the public fromJson/toJson signatures and the JsonDecodingError throwing contract, so callers do not change.

A test should round-trip each struct through toJson and fromJson. It should also check that the emitted key is still exactly "usedStorageInKb", that a float value such as a fractional kilobyte count survives, and that a missing or wrong-typed key still throws.